Screen reader users get no usable name when the app pops up a message box. Examples are the information notice about asking for at least 10 prime numbers and the Oui/Non confirmation to stop a running process. The box itself, or some of its parts, reach assistive technology with an empty accessible name, so the user hears nothing meaningful. Every message box the app shows, information or question, should have a non-empty accessible name on the box and on each of its children, the same as the main window's controls.

The accessibility suite already walks the main form and its popups in everyControlNamed and uses CollectUnnamed to list anything with an empty accessible Name. Message boxes are never covered because AfficherMessage and DemanderConfirmation open modal dialogs that block until dismissed, so a plain walk from the form never reaches them. I want a check that catches gaps in those boxes now and keeps them from coming back. The fix to give the boxes their names probably goes in the MessageBoxes helpers, and that code still needs a look to see how the box and its buttons are set up today.

To inspect a modal box from the test, I start a QTimer that polls every 5 ms before calling the helper. When QApplication::activeModalWidget() is a visible QMessageBox, the timer stops itself, sets a seen flag, takes the box's QAccessibleInterface, records it if its Name is empty, runs CollectUnnamed over its children, and then clicks defaultButton() so the helper returns. This avoids changing the helpers just to make them testable, and it exercises the real dialogs that users see.

A few edge cases matter. If the box never shows, the test must fail rather than pass with nothing checked, which is what QVERIFY(seen) is for. The click depends on defaultButton() being set, because clicking a null pointer would crash. The Oui/Non confirmation should have a default button, but I need to confirm that the helper actually sets one. The data rows cover one information box and one question box with French texts like the ones the app uses, and QVERIFY2 reports the joined list of unnamed items so a failure says what is missing. The test needs the MessageBoxes, QMessageBox and QTimer headers, plus declarations for the new slot and its data function.